When the radio asks for its password during a write, the program dialog has no way to show the write password prompt for it. An acceptance left over from an earlier write must not release a new write. Closing the dialog mid-write must not leave the prompt open. Writing to a password-protected radio should ask each time and clean up properly.

Today frmProgram::cmdWrite_Click clears gRadioPassword before it starts WriteTransfer, but nothing resets whether a password was accepted. A write could then be released by an earlier prompt's answer. I reset gPasswordAccepted to false at the same point, so that only this write's own prompt can release it. The transfer reaches the form through its callback interface, so I add a ShowWritePasswordPrompt override on frmProgram that takes the radio's password. It stores the password in gRadioPassword, opens the global prompt from frm_password_w.h over the dialog, and returns true. The dialog stays disabled while the write waits for the answer. I keep the prompt as the shared global form and do not build a local one, because the password check probably reads gRadioPassword and gPasswordAccepted from there.

Form_Unload already aborts a running transfer. It now also has to unload the prompt, or the prompt stays up with nothing waiting on it. I wrap that call in ResumeNext, like the progress bar reset further down, so a failure there does not stop the rest of the unload. Tests should pin down that a second write shows a fresh prompt even after the first was accepted, and that closing the dialog during the prompt removes the prompt.